The news-server session state lives in process-wide globals: the server object, the open-group flags, the walk's current INI, article lines, touched patterns and so on. CopyIf keeps its own globals for settings, the log flag, the seen-IDs list and the counters. Nothing can run two independent sessions, and tests have to call a reset function in SetUp and TearDown to avoid leaking state between cases. The state should belong to objects that tests and callers create and destroy, so that each session or run starts clean and can be inspected afterwards.

Today the unit keeps everything in the uHamster namespace as free globals: GroupOpen, GroupHandle, GroupArtNoMin, GroupName, GroupIndex, GroupCount, ArticleLines, CurrentMessageId, CurrentArtNo, TouchedPatterns and WalkIni. The server itself sits in an anonymous-namespace gApp. GetHamsterApp lazily creates gApp through CreateNewsServer and throws ENewsServerError if creation yields nothing. DoneHamster resets every field by hand, including CurrentArtNo back to -1. That manual reset is the weak spot. Every new field needs a matching line there, and every test fixture must remember to call it before and after each case.

My plan is a THamsterSession class that owns these fields as members, with app_ replacing gApp. Its default constructor and destructor do what DoneHamster did. A fresh session is clean, and destroying it drops the server. I declare the constructor and destructor out of line and default them in this file. That way the header probably does not need the full TNewsServer definition for a unique_ptr member. CloseOpenGroup, GetHamsterApp, SendHs2Command, WalkGroups, OpenGroup, GetOpenGroupArtNoMax, LadeArtikel and TouchGroups become member functions. InternalError stays a file-local helper. It only shows a box and exits, so it needs no session. I reword its comment to talk about misuse of the session rather than of the unit.

The default values, such as CurrentArtNo starting at -1 and the other fields at zero or empty, have to move into member initializers in the header. That header change still needs doing. IsGroupSelected also stays a free function, since it reads only its arguments.

WalkGroups needs care. It uses a small scope guard that restores the previous WalkIni when the walk ends, even by exception. The guard used to write the global directly. Now it must hold a reference to the member, so I give it a `TIniFile*& slot` together with `previous`, and initialise it from WalkIni twice. Nested walks still restore correctly, and after a walk WalkIni is back to nullptr. The group-closing behaviour stays as it is.

CopyIf has the same problem and changes together with this unit. Its counters, gLog, gSettings and gSeen become members of a TCopyIfRun that holds a reference to the THamsterSession. AddLog and SeenBefore become methods, and the seen list becomes an optional that RunCopyIf emplaces. Helpers such as AddMailInfo take the session as a parameter. Every other caller of the old free functions and of the uHamster:: names still needs a look, since they will no longer compile. DoneHamster disappears.

The tests should pin down several things. GetHamsterApp creates the server once per session. A second session object creates another. A failed creation caches nothing, so the next call tries again. A walk exposes the INI, count, index and name through the session's members, closes any group opened during it, and leaves GroupOpen false and WalkIni nullptr. The fixtures drop their DoneHamster calls and hold a THamsterSession member. The CopyIf tests can then run a pass directly on a TCopyIfRun and check that CopyIfSettings is null afterwards.